Saving a project with a negative random seed and opening it again does not bring the same seed back. The writer and the settings treat the seed as a signed integer, so every int value, including the most negative and most positive, should round-trip exactly and load without any load error being reported.

Right now `LoadProjectXml` reads the `<Seed>` element through the shared `ReadSetting` helper, like the other interval settings. That path probably does not accept the signed values that `WriteProjectXml` produces. It needs a look, but it would explain why negative seeds fail to load: the old seed stays in place and a bad-setting message may be added. I want to read the `Seed` child directly with `StringToInt`. On success it goes into `m_randomSeed`; otherwise I push the usual `kBadSettingMessage` so malformed text is still reported. I prefer this to loosening `ReadSetting`, because the other settings it reads may depend on its current validation.

The test should loop over -7, INT_MIN, 0 and INT_MAX. INT_MIN has to be written as -2147483647 - 1 to avoid the literal overflow. For each value it turns off seed-from-time, writes the project, and checks that the file contains `<Seed>value</Seed>`. It then loads into a fresh document preset to 99, so a silent failure to read shows up. Finally it checks the seed, that `GetSeedUseTime` is 0, and that there are no load errors.